This test file keeps private copies of two helpers: a random "rough price" generator (ties, signed zeros, a fine binary grid, huge magnitudes and optional non-finite values) and a bit-exact column comparison. Other test files need the same generator and the same comparison, and copies drift apart. Each test should draw on one shared version, so that every indicator's tests cover the same awkward inputs and report mismatches in the same way.

Right now this file defines rough_price and same_column in its anonymous namespace. rough_price picks a bucket from rng() % 100: small integers from -3 to 3 below 30, signed zeros below 38, values near ±1e308 below 46, NaN or ±infinity below 52 when not finite, and otherwise a multiple of 2^-17. same_column compares sizes and then compares every value as a bit pattern, naming the first bar that differs. The shared test header is gaining both helpers with the same bodies. Its rough_price takes an extra huge parameter that defaults to true, so with only two arguments the draw sequence here stays the same, which keeps the existing expectations valid. I delete the local copies and bring in test::rough_price and test::same_column with using-declarations. Keeping the local copies beside the header versions would make unqualified calls ambiguous or shadow the shared ones, so deleting them is the clean option.

kNaN and kInf are still used elsewhere in this file, so they stay. The header version spells the non-finite values through std::numeric_limits because it cannot depend on this file's constants. The includes here (<bit>, <cmath>, <random>) may now be unused, but removing them is optional. It is probably worth checking whether other tests have their own copies that could also switch to the header. Nothing new needs a test: the existing tests already cover this, and they should pass unchanged because the calls behave the same.